When a presentation that was saved for PowerPoint 95 as well is loaded, the document keeps the original file bytes unchanged, so a copy written through SaveCopyAs repeats the dual-format file, with the older PowerPoint 95 format carried alongside. Such a copy should instead be a plain 97-2003 file: the presentation's own streams at the root and nothing of the older format. Ordinary files should still be copied byte for byte as before.

Right now the end of Load moves the raw input bytes into doc->fileBytes, and that is what a copy of the document writes out. For a dual-format file this means the copy keeps the older-format storage next to the presentation. The test corpus detects these files by a "PP97_DUALSTORAGE/PowerPoint Document" stream. The parser already has IsDualFormat and can resolve stream paths through GetStreamPath. So for those files I'll rebuild a compound file from the streams the parser actually read. I won't try to edit the original container in place, because the compound file code offers WriteCompoundFile from a list of named streams and that is the simpler route. The main stream comes from GetStreamBytes. "Current User", "Pictures" and the two property-set streams are copied when present, and skipped when the opened stream reports Failed. The property-set streams are looked up by their bare names, the names the reader uses for them, and written under the \x05-prefixed names. I need to keep those two mappings straight.

Non-dual files take the unchanged move path, so their bytes stay identical. The corpus test has to change. It still expects an equal size for ordinary files. For dual-storage files it now only expects fileBytes to be strictly smaller than the file on disk, since the older format is dropped. It would be worth checking separately that the rebuilt copy reloads and shows the same slides.